The header comment of the SHA-extension code lists only -msha -msse4.1 -mno-avx as its build flags. It should name every flag that keeps VEX encoding out of this object, and say which build file sets them, so no one drops one by mistake.

The comment explains why this file is compiled alone and with restricted flags. The SHA instructions exist only in legacy encoding, and on Intel cores every switch between them and VEX-encoded neighbours costs more than the rounds. It also points to tests/check-sha-object as the guard. But -mno-avx is not enough. BMI and BMI2 instructions such as rorx, andn and shlx are also VEX-encoded. A compiler may emit them for scalar rotates and shifts around the rounds, for example in the PBKDF2 iteration loop, when the target enables BMI2. So the flag list also needs -mno-bmi -mno-bmi2. I will name src/cipher/CMakeLists.txt as the one place the flags are set, so the comment and the build stay in sync.

This is only a comment change, so the real work lies elsewhere. I still need to confirm that src/cipher/CMakeLists.txt actually passes both BMI flags for this file only. I also need to check that tests/check-sha-object rejects any VEX-encoded instruction, not just AVX vector ops. A scalar rorx or andn in the object should make that check fail.